Particle effects are slow when many particles are on screen. Each particle goes to the renderer as its own draw call, and that per-call overhead costs far more than the few pixels each particle covers. Drawing should become much cheaper, but the look must not change: particles must keep their colours and tints, and overlapping particles must blend in the same order as today.

Right now `Particlehandler::draw` clamps the index to a layer from 0 to 2 and calls `draw()` on every particle. The base `Particle::draw` sets the `tint` uniform on the grayscale shader from the sprite colour and then draws the sprite. So there is one draw call per particle. I will group consecutive particles that share a texture. For each one I will put its four transformed corners, as two triangles, into a single vertex buffer, then draw the buffer once with an identity transform. SFML already transforms sprites this small on the CPU with the same matrix, so the positions should match. Because a batch has no per-particle uniform, the tint has to come from the vertex colour. I will turn on a `vertexTint` uniform for the batched draw and turn it off afterwards. The shader source still needs a look to add that uniform.

I will not sort particles by texture, because that would change how overlapping particles blend. Instead a batch is flushed whenever the texture changes and whenever a particle does more than draw its sprite. Text particles are one such case. `AnimatedParticle` and `DropParticle` need checking to see whether their `draw` overrides also need to opt out. An empty batch must not issue a draw. I will also add a switch that draws every particle separately. A test can then render the same scene both ways and compare the pixels.